When the index kept beside the unsaved-records file is damaged, the file is read out again and the index rebuilt. The test for this only counts kept lines, so it would miss a rebuild that writes a second header into the file. A damaged head should be caught and rebuilt, and the file must still have exactly one header afterwards.

ADamagedIndexIsBuiltAgain writes a damaged copy of the index in several ways (head, entry, bucket, later hash), then checks that WouldKeep(0, 60) gives 10, that ReadOut succeeds, and that KeptLines of the file has 60 entries. The head case zeroes the count of later hashes at offset 96. But the head also holds, at offset 72, the hash of the last header line. That field matters more: if it is trusted while wrong, the writer probably decides the file has no matching header and writes another one. Counting lines would not catch that. So I point the head case at offset 72, flip one bit there, and fix the comment about the head's layout. After ReadOut I keep the text of the file and check that "Auslesen" does not occur again past offset 10. That pins down one header, not just the right number of lines.

On the writer side, TUnsavedRecords::Append takes its checks from what it has just written. For a fresh file it opens with O_WRONLY, which cannot be read back. I change that to O_RDWR and add a comment saying why. Whether the head check itself rejects a wrong header hash still needs a look in the index reading code.